There is no way to reach the profile library from the main window. Users who want to browse, try or store profiles have nothing in the popup menu and no keyboard shortcut for it. The main window should offer "Profile Library…" in the popup menu, next to the factory-profile entries, and open it with Ctrl+L from anywhere in the window. Only one library window should exist at a time, and opening it again should bring it to the front. It also has to know whether the device is connected and its profiles have been read back, and it must follow connects and disconnects as they happen.

The main window already hosts a secondary tool window, the traffic view. It is held in a QPointer, opened through showTrafficView, reachable from the last entry of the popup menu and by Ctrl+T, and deleted explicitly in the destructor. The library window should behave the same way. So I'll keep a QPointer<LibraryWindow> member, add a showLibrary method that creates the window lazily, and add a libraryWindow accessor so tests can reach it. The window is created with Form1 as its parent and gets WA_DeleteOnClose, so closing it frees it and the QPointer goes null. The next Ctrl+L then builds a fresh window. If the window already exists, show, raise and activateWindow bring it forward instead of making a second one.

The menu entry sits in buildPopupMenu right after "Save Factory Profile", using the existing item helper. A shortcut on a popup menu action only fires while the menu is open. I therefore also call addAction on the form itself and set Qt::WindowShortcut, so Ctrl+L works anywhere in the main window.

Connection state is the subtle part. The library needs to know when it can act on the device. "Connected" here should mean the profiles have been read back, not merely that the port is open. When the window is created, I compute the state from what is already true: RtComm1 exists, session_.Profiles[1] is set, session_.ReadbackPending is false, and Picture1 is visible. The last condition stands in for the readback completion path having run setPictureEnabled and showImage. After that, two live updates keep it current. The readback-finished callback, next to barReadback->finish(), sets it to true. RtComm::Disconnected sets it to false. A profile being tried is only in the device's working memory, so a disconnect means nothing was stored, and the library should drop that state. I will probably need to check that LibraryWindow::setConnected(false) really clears any pending trial. Both updates are guarded by the QPointer, so they are harmless when no window is open.

Teardown follows the traffic view: delete libraryWindow_.data() in the destructor after the dialogs and the traffic view, and before barReadback goes. This way the window does not outlive the session reference it was built with. The header needs a forward declaration, the member, the action pointer and the two public methods. The source file includes LibraryWindow.h, and the constructor takes ProfileLibrary::defaultFolder(), which that header probably brings in.

Tests should pin down several things. Ctrl+L on the main window opens exactly one library window, and a second trigger reuses it. Closing the window resets libraryWindow() to null. A window opened before readback shows disconnected and flips to connected when readback finishes. A Disconnected signal flips it back. Opening the window after readback has already finished starts it connected. Destroying Form1 with the library open must not crash.